From Python, a Nexus model can be set up: boundary, dofs, constants, forces and boundary conditions. It cannot yet be solved. The Python object has no way to build the system's sparsity pattern from the cells, and no way to run a solve with a chosen solver and tolerance. Python users therefore cannot get a solution without going into C++. We want both steps reachable from Python. When a solve fails to converge below a positive tolerance, the user should be told, with the iteration count and the final residual.

The Python wrapper's method table exposes set_boundary, set_dofs, tot_dofs, embed_bcond, set_consts and set_force. Nothing past setup is reachable. On the C++ side, Nexus is gaining set_solver, which builds the SprMat pattern from the cells' DofRuns and zeroes the right-hand side and the solution. A solve_system call in the eqn header works on nx.system and returns a SolveReport. I need two thin entries: one that forwards to set_solver, and one that takes tol and a solver name and calls solve_system.

For failure reporting, I could raise an exception or return the report. Returning it would mean building a Python object for SolveReport, and raising would throw away an answer the caller may still want. I'd rather return None and issue a RuntimeWarning through the existing warn helper. The warning fires only when tol > 0 and the report is not converged; a zero or negative tolerance means "run to the limit," so nothing is reported then. The message names the solver, the iteration count and the residual. It also restates the tolerance. For the doubles I use a small snprintf helper with %.6g, because std::to_string gives fixed six-decimal output, which is poor for small residuals. This needs <cstdio>, <string> and the eqn header.

Tests should check that set_solver followed by solve returns None. They should also check that an impossible tolerance raises a RuntimeWarning carrying the solver name and tolerance, and that tol 0 stays silent. What happens with an unknown solver name depends on solve_system, and that still needs a look.